The option parser leans on std::regex just to check two small inputs: the --size value (WIDTHxHEIGHT) and the --function name (a C++ name such as ns::name). That is a heavy dependency for a small command-line tool. The regex objects are costly to build and slow the build, and the size pattern is even compiled anew on every call. I want both checks done without regular expressions. Accepted and rejected inputs must stay exactly as they are, and so must the error messages users see.

Right now parse_size matches the text against a pattern. Each side of the 'x' must be 1 to 5 digits with no leading zero. It then calls std::stoul on the two captures. That pattern is built as a temporary on every call. The --function check in parse_options uses a static regex. It accepts one or more identifiers joined by "::". Each identifier starts with a letter or underscore and then has letters, digits or underscores. Nothing in either check needs a regex engine, and <regex> is the only reason the header is included, so I can drop it.

For the size, I'll add a small parse_dimension helper that takes a string_view. It rejects empty input, input longer than 5, a leading '0', and any non-digit. It builds the value as it goes, so std::stoul is gone too. Five digits top out at 99999, which fits easily in uint32_t. parse_size finds the first 'x' and parses each side. If there is no 'x', or either side fails, it returns the same "--size wants WIDTHxHEIGHT" message. Inputs like "x5", "5x", "05x5", "1x2x3" (the height part "2x3" has a non-digit) and "100000x1" all still fail, as the anchored regex_match did.

For the name, is_qualified_name walks the text on "::". Each segment must be a non-empty identifier that does not start with a digit and holds only alphanumerics or '_'. When find returns npos, sep - start is huge, and substr just clamps it to the rest of the text. A leading or trailing "::" leaves an empty segment and is rejected. So is a single ':' or ":::", since ':' is not an identifier character. One caveat: std::isalnum depends on locale. It matches the regex's ASCII classes only in the "C" locale. The tool probably never calls setlocale, but that still needs a check. I cast to unsigned char before calling them to avoid undefined behaviour on high bytes. The new code needs <cctype>. <optional> and <string_view> are already included.

Tests should pin the boundary cases for sizes. "1x1" and "99999x99999" are accepted. "0x1", "1x01", "123456x1", "1x", "x1", "1x2x3", "1X2" and "" are rejected. For names, "name", "ns::name", "_a::b9" are accepted. "9a", "ns::", "::name", "a:::b", "a:b", "a-b" and "" are rejected. The tests should also check that both error strings come out unchanged.